The CG configuration parser accepts texts from management clients too loosely. A GATEWAY_PORT such as "abc" is read leniently as port 0 and taken, so no gateway can ever be reached at it. A text cut short before CG_END is also accepted. Both should be refused with a clear error before anything is stored.

Today cg_key reads GATEWAY_PORT through zu_conf_get_int with bounds 0..65535. That reading rests on the lenient number conversion, so a non-numeric value probably comes out as 0 and passes. I want a dedicated port reader instead. It uses strtoll over the whole value, checks errno, rejects trailing characters, and allows only 1..65535. It refuses through the same path as the other keys, so the message matches, e.g. "invalid GATEWAY_PORT value abc". I don't tighten zu_conf_get_int itself, because the other parsers and keys share it and this parser is meant to be the strict one.

For truncation, zu_conf_walk_cg stops on CG_END or at end of stream and can't tell the two apart. A text cut after a complete RU block still passes the RU_COUNT check, and in add-unit mode, where flags is non-zero and the count check is skipped, it always would. So the walker gets an optional out flag, defaulting to null for other callers, set when CG_END breaks the walk. parse_cg then refuses with "invalid configuration, CG_END not found". Tests should confirm that each refused create, whether for a bad port, a missing CG_END, or a count mismatch, returns that message and leaves the stored files byte for byte unchanged. The header comment of zu_parse_cg_configuration should document the stricter rules.